Reading stored files (the settings file and the LAN file) keeps a position for every value, and that costs many times the size of the text even when the file is intact. I want these files read without that overhead. A damaged file should still report its fault with the same line and column as it does now. Very large damaged files may lose that placement so they cost no more than intact ones. Separately, I need a way to write a value's pretty form nested inside a larger pretty text without building an intermediate copy.

Today `Stored::parse` and the LAN file's `parse` both go through `read_text`, which parses with every position kept. That is what lets a reader's refusal carry "at line L column C". But the positions are paid for on every read, and the usual case is a file that reads fine. I can't just drop positions, because the messages would lose their placement. I also don't want to keep them only for small files, because that would make the messages depend on size in a way nobody expects. So I'll read once with `Positions::none`. If the parse itself fails, I return its error, since those errors are placed anyway. If the reader refuses, I read a second time through `read_text` with positions, so the message comes out exactly as before.

The second reading is capped at `kPlacedStoredText`, 4 MiB. Above that, the reader's text is returned unplaced. Otherwise a damaged large file would cost both readings plus the positions. The reader still has to see a document that knows repeated keys, because duplicate-key refusals depend on it.

The test should pin down that both paths give the same outcome on a range of inputs: a float where an integer is wanted, an unknown member, the array form, trailing characters, a valid record, and a repeated key. For a text just past the cap, it should check that a reader refusal comes back as the bare "invalid value: integer `-1`, expected u32". It should also check that trailing characters there are still placed at line 2 column 11.

For `append_pretty`, appending a value at level 1 after an opening `{\n  "k": ` and then closing it should match `write_pretty` of the wrapping object. An invalid UTF-8 string has to fail. The LAN file's legacy "devices" can also be skipped, since only its presence matters there.